The rule for how many worker threads a pixel copy uses lives only inside the pixel-data device's copyThreads. It gives an explicit thread count as set, and otherwise one worker per MiB, capped at the hardware concurrency. The TIFF reader now needs to decode large grey frames on several threads using the same rule. It should be able to reach that rule instead of keeping a second copy that can drift from the first.

Today copyThreads reads PropertyThreadCount and returns it unchanged unless it is -1. For -1 it divides the byte count by kBytesPerWorker, takes at least one worker, and caps the result at std::thread::hardware_concurrency(), itself floored at 1. The constant and the <thread> include are private to this source file. The TIFF format's read path, which is about to be told the thread count through beginRead, cannot use them. I'll move the rule and kBytesPerWorker into the shared header beside the parallel-for helper, as an inline function taking the property value and the byte count. copyThreads then just forwards to it, and the local constant and include go away. Passing the raw property value in, rather than the device, keeps the helper usable from the format, which knows only the integer.

The edge cases must behave as before. Any value other than -1, including 0, passes through unchanged. A frame under 1 MiB still gets one worker, so it is copied on the calling thread. Tests should read a grey frame stored as strips, deflate and tiles with the thread count at 1 and at 4, and get identical pixels both ways.